The text store can only be opened from a folder and base name, so it opens its files by path on its own. The index, though, now opens its other files from one build of the data. The store should be openable on the directory and content files that build already holds, with the same checks, so every part reads that one build.

Today `Open(folder, baseName)` opens the directory and content files by path. It then reads the directory header. It fails, closing the store, when the header is short or its name width is over `kMaxNameWidth` (the comment says 260). `CIndex::Open` now works from a `CDataGeneration` that holds the locked files of one build. If the store reopened by path, it could pick up a newer build that a builder has since moved in. So I add an overload that takes the two `CLockedFile`s. It calls `Close()` first, then gives each member its own descriptor through `OpenDuplicate`. That way the store still reads the same files after the generation object goes away, and the index keeps them past the path being replaced.

The header check is the same in both paths, so I move it into a private `ReadHeader()`. It closes the store on failure and sets `m_headerNumber`, `m_nameWidth` and `m_isOpen` on success. The path-based `Open` now ends by calling it.

If either given file is closed, or duplication fails, the overload returns false with the store closed. Tests should cover four cases:
- opening on open files and reading records,
- still reading the old build after its files are replaced,
- failure when a file is closed,
- failure on a short header or one with too wide a name width.